Two places write PDFs the same way: the printed panel export and the loan report. Each repeats the same setup by hand. It opens a replacing file and wraps it in a sink device. It sets the resolution, page layout and creator on a QPdfWriter, then commits the file after drawing. The report even keeps its own DPI constant next to the shared one. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to write a PDF file that both callers use, so the setup and the failure handling stay identical.

Today WritePanelPdf builds a ReplacingFile for the path and wraps it in a SinkDevice from its own header. Inside a scope it creates a QPdfWriter on that device, sets kPdfResolution, PdfPageLayout() and the creator, draws through TPrinter, and then calls file.Commit() once the writer is gone. WriteLoanReportPdf repeats that whole sequence. The only differences are ReportPageLayout(), a local kDpi of 1200 and a title. The order matters: the writer must be destroyed, which flushes the PDF, before Commit runs. A write failure is kept by the file's writer and raised at Commit, because Qt ignores what the device returns.

I'll pull this into one WritePdfFile(path, layout, draw) in pdf_export that takes a callback for the drawing. The panel export then passes PdfPageLayout() and its TPrinter body. The report passes ReportPageLayout() and sets its title inside the callback. A callback fits better than handing back a configured writer, because the helper has to own the lifetime order of device, writer and Commit. A returned object would expose that order to callers. The report's kDpi becomes kPdfResolution, so its Pt() conversion still matches the writer's resolution. SinkDevice then has only this one user, so it moves into an anonymous namespace here. The old header include goes from both files, and no other sink_device users remain.

A test should check that both exports still produce PDFs with the right page layout and resolution. It should also show that a failing write still surfaces from Commit and leaves any existing file in place.